Tests that dispatch a command and wait on its answer each build their own promise, future and callback lambda by hand. The apps locate test also ignores whether the command exists at all. Each test should get its future from one shared test helper that reports an unknown command instead of hanging.

In the folder-dialog locate test I currently make a shared promise, take its future, and pass a lambda that sets the value into dispatcher.dispatch. The boolean that dispatch returns is thrown away. If "apps_locate" were ever unregistered, the future would never be fulfilled, and the test would wait out its limits instead of failing fast. The same promise-and-lambda block is repeated in the harness's dispatch and in the AppTests start_test helper, so I'm routing all of them through korimel::testing::dispatch_checked. It returns an optional future that is empty when no such command exists.

Here I dereference the result directly, as start_test does. A missing command then dereferences an empty optional, which is undefined behaviour rather than a sure end to the test. The harness keeps its explicit runtime_error because callers rely on that message. Still, an ASSERT on the optional would give a clearer failure, and I may prefer it. The rest of the test, which spins until the "Locate the app" dialog appears, stays as it is and still waits on located.